The save and restore of run settings (NUVLEFT, NU, NUV, NCOMP, BCOMPS, COMP1) are two separate hand-written lists that must mirror each other. If a field is later added to only one of them, restoring quietly stops matching what was saved. Both directions should come from one list, so they cannot drift apart.

At present runcomponents::KEEP copies six globals into the struct's members, and RESTORE copies them back in a separate function. Nothing ties the two lists together, so a field added to one and missed in the other would leave a stale value behind after a restore, with no error. I want a single private transfer(bool back). It walks the fields once through a small lambda that assigns one way or the other. KEEP and RESTORE become inline wrappers in the header that call transfer(false) and transfer(true). I am doing the same in the row-property keep/putback code, so both places follow one pattern.

One cost is that RESTORE can no longer be const, because transfer also has to write the members when keeping. Any callers that hold a const runcomponents need a look. The farray .data assignments stay whole-array copies, as they are now. A test should run KEEP, change every global, run RESTORE, and check that all six come back exactly.